Today the colour coder page hands all of its widgets to anyone who includes its header. There are twenty public push buttons and the point colours file label, plus a helper that lists the colouring buttons. The main window and the tests reach in and wire these widgets themselves, so any change to the page's layout spills into other code. The page should keep its widgets to itself. It should offer a small interface for showing the point colours file status and for enabling or disabling its tape controls.

At present ColourCoderPage is a plain QWidget. It exposes each colouring button as a public member: carrier tone, gap, the machine families and the parity variants. It also exposes the save/load point colours buttons, pointColourFileLabel, and ColouringButtons() returning the 18. Outside code toggles and labels them directly, and the end-to-end test even holds member pointers like &Page::zX81ColourButton. I want the page to derive from the shared Page base and carry Q_OBJECT. It will keep its buttons in one private tapeButtons vector: the 18 colouring buttons plus the two file buttons. It overrides SetTapeControlsEnabled so callers enable or disable them as a group. The label stays private behind ShowPointColourStatus and HidePointColourStatus, which show text like "SAVING COLOURS" while the file is in use. I could have kept named members and made them private, but then each still needs its own accessor.

In the source file the buttons come from tables of CommandButton entries with an object name, caption and command, for example carrierToneColourButton and ColourCarrierTone. The object names stay the old member names, so tests can find buttons by name. That is why DecoderButton turns into a char const* name. The main window probably still touches the old members and needs a look, since the button wiring moves onto commands. A test should check that each decoder button is still found by its name, and that SetTapeControlsEnabled reaches all 20 buttons, including the two file buttons.